The ratio benchmarks that time a listing against its raw baseline give unstable oran values. Each run inherits leftovers from the run before it: objects queued for deletion, pending events, and memory held by the allocator. The very first run also pays one-time costs. The wanted result is a ratio that does not depend on which side ran first, and measurements that start from the same clean state each time.

Right now oranıÖlç runs taban and then yol once per iteration, keeps the best time of each, and calls the optional hazırla untimed before each one. Nothing else resets state between them. Widgets dropped with deleteLater stay queued, posted events pile up, and freed memory stays inside malloc. So whichever runs second pays for, or benefits from, what the first left behind. The first counted taban also hits the file, the fonts and the allocator cold, and with only a few iterations that skews the best time of one side.

I'll wrap the untimed preparation in a local cleanup. It first calls hazırla if there is one, then flushes DeferredDelete with sendPostedEvents, then processEvents, then malloc_trim(0) to hand freed memory back. Running hazırla first matters because it is what drops the previous run's objects, and the flush then actually destroys them. Before the loop I'll do one uncounted warm-up round of each side, each behind a cleanup, so the counted rounds start warm. malloc_trim needs <malloc.h>, which is glibc-specific. That is probably acceptable here, but it is worth checking where these benchmarks build. In the other file I'll raise GünlükListeTümüOranı's Iterations from 2 to 15 and update its comment, since a single round can come out a third slower on a busy machine.